Writing a transaction's changes often needs a value that the same transaction has to read first, such as the next document number from a counter table. Today a batch may only hold executes and applies between begin and commit, so any such read forces an extra round trip or breaks the batch apart. A batch should be able to carry reads. Later requests should be able to use a read's first row as a parameter or row value, and the rows read should come back in the reply. A read that must find something should fail with a caller-given message.

In the protocol code today, a batch is checked by isBatchable, which accepts Execute and Apply anywhere, Begin only first and Commit only last. Anything else is refused with "请求格式错误: \"requests\" 应为 execute 或 apply 请求, begin 只能在最前, commit 只能在最后", and the malformed-batch tests pin that text, including a row that refuses a fetch inside a batch. encodeValue turns a QVariant into plain CBOR by field type and has no notion of a value that is not yet known. So a client holding back writes until commit cannot include the counter read those writes depend on.

I want Fetch allowed in a batch. A fetch can carry a "missing" message, sent only for fetches and only when it is not empty, so the server can refuse the batch with that text when the read finds nothing. Requests after the read need a way to name what it returned. I plan to use an earlierValue(read, column) QVariant. encodeValue writes it as a CBOR tag, kEarlierValueTag, around a two-element array. A tag is better than a reserved string or an extra key on the param, because the placeholder can then sit anywhere an ordinary value sits: in execute params and in the new values of an apply change. The existing value paths carry it with no special casing. The Response gains a reads list, so the client learns what each read returned.

The codec itself should not judge whether a reference points at a read that exists. In my round-trip test the apply change refers to read 0 before the fetch appears in the batch. It still has to encode and decode unchanged, because what a reference means is for the server to decide. That is probably also what lets later batches in the same transaction refer to earlier reads. The decoder does have to refuse malformed placeholders. A tag other than kEarlierValueTag, an array with no column, or a negative read index should all fail with "请求格式错误: \"params\" 的内容格式错误". An earlier value in a plain execute that is not inside a batch must also be refused, because outside a batch there is nothing to read from.

This test file has to follow several changes. The batch-order message becomes "应为 fetch、execute 或 apply 请求", and the "a fetch" row goes away because a fetch is now legal. The request round trip grows to six requests: a fetch with a provider, sql and missing text, and an execute whose param is earlierValue(0, 0). The rows request gains a second change whose first value is earlierValue(0, 1). I check that these survive and that the requests decode at the expected positions. For responses, I add a batch row whose reads hold one row with a text and a qint64, plus an empty entry. The round-trip check compares the size of reads and each row with sameValues, so an empty row must round-trip too.

Elsewhere, decoding needs to read "missing" and the tagged value. The server needs to run reads inside a batch and keep their first rows for the rest of the transaction. The connection needs to hold reads back and send them only to servers that understand them, asking older ones the read on its own. Those live in other places. This file only pins the wire form.

I also need to confirm that QCOMPARE on an earlierValue QVariant compares by content and not only by type. If it does not, the new assertions would pass or fail for the wrong reason. That still needs a look at how the type is registered.